The Edit menu offers no way to copy selected records, segments or fields, and Undo has no Ctrl+Z shortcut. Add an Edit > Copy submenu with "Selected Record(s)", "Selected Segment(s)" and "Selected Field(s)". As the menu opens, enable each item only when it applies.

Right now the handler that runs as the Edit menu opens, mnuEdit_Click, lives in the paste file. It reads the clipboard text as Latin-1 bytes through the small ClipboardBytes helper. If ClipboardOffersRecords accepts those bytes, it enables both paste items. That was fine while the paste items were the only ones that depended on state. The new Copy submenu also needs enabling when the menu opens, based on the current record, segment and field selections. So the handler no longer belongs to the paste logic. I'm moving mnuEdit_Click, and the clipboard read it needs, out of this file to where the Edit menu as a whole is handled. The View helper stays here because the paste handlers probably still use it. The file's header comment drops its mention of the Edit menu.

The declaration in frmMain stays as it is, so the slot must be defined in exactly one place. I still need to check that the menu's open signal connects to it. The moved handler must keep the paste behaviour the same. That includes an empty clipboard, which should disable both paste items, and non-Latin-1 text, which is still converted the same way. A test should pin down that the paste items' enabled state follows ClipboardOffersRecords as before. It should also check that each Copy item is enabled only when something of its kind is selected.